Several test files each carry their own copy of the same small helper. One runs a command-line tool such as pdfinfo, pdftotext or pdffonts and returns its output, or the reason it failed. Others repeat the same file-reading and file-writing helpers for the list file. In the print test, both cases repeat the steps that answer the print dialog with a PDF printer. The copies are starting to drift apart. The shared helpers should live in one place so the tests read plainly and a fix lands once. What the tests check should stay the same.

Today the print test defines its own `run` in an anonymous namespace. It starts a QProcess, waits for it to finish, and returns "failed: " plus the standard error if the wait fails or the exit code is non-zero. Otherwise it returns the standard output as UTF-8. The PDF export test has a copy of the same function with the same text. The two list-file tests each keep their own `file_texts` and `file_of` on top of `checklist_file`. Those copies already differ slightly. One appends " [x]" for checked items and takes a first name, and the other does neither. That is exactly the kind of drift I want to stop.

I'll move the process runner into the shared test support header as an inline `run_program`, next to `answer_next_modal`. The support header then includes QProcess, and the test files drop their own include. The two list-file tests will include a shared header for the list-file helpers instead of `storage/checklist_file.h` directly. Both copies have to become one, so that header has to settle how checked items are rendered and whether a first name can be given. That still needs a careful look before I commit to it. The call sites in the export test only get renamed and rewrapped.

In the print test, both test functions repeat the same block. It sets up a flag, queues `answer_next_modal<QPrintDialog>` to switch the printer to PDF with a given output file, then accepts or rejects, calls `press_ctrl_p`, and verifies the flag. I'll fold that into one helper that takes the app, the PDF path and whether to print. It returns whether the dialog appeared, so each test becomes a single QVERIFY. One catch is that `press_ctrl_p` uses QVERIFY on `qWaitForWindowActive`. Inside a helper that returns a value, QVERIFY cannot return from it. So the helper returns false when the window never becomes active, and the caller's QVERIFY turns that into a failure.

On the accept path I'll call `done(QDialog::Accepted)`, as the printing test does now. For the cancel path the helper calls `done(QDialog::Rejected)` rather than `reject()`. I expect the effect to be the same, but I should confirm the print path treats both alike. Otherwise the cancel test would stop proving anything.

The tests should still pin down the same facts. A printed PDF exists, and its page count and text are compared with the exported one. When the dialog is cancelled, no file appears at the chosen path. In both cases the dialog must actually be shown. Since the helper's return value now carries that last check, it must report false if the modal never arrives.